Pressing F12 for a screenshot stalls the game. The frame is encoded and written to disk on the game thread, and a "please wait" notice goes up while that happens, so every screenshot causes a visible hitch. On a slow disk the hitch is worse. The game should keep running smoothly while the picture is saved.

A failed save must still show its error message. It must also show at a fixed, reproducible moment, so a replay puts the message where the recording did. Saves still in progress when the game closes should be finished and logged, not lost.

Today CapturarPantalla reads the renderer into a surface and puts up MostrarEspera with text "m55". It then picks the first free SnapshotNNN.jpg, calls GuardarImagen synchronously, feeds the result through FGrabacion->Respuesta so a replay matches the recording, and frees the surface. On failure it shows a message while the timer is paused. The encoding and the disk write are the stall, and they sit right in the frame loop.

My plan is to keep the cheap part, the SDL_RenderReadPixels call, on the game thread. The surface and file name go to a deferred-capture object, FCapturas, which encodes and writes in the background. The job is stamped with FPlataforma.TicksPresentados(). I could report results as soon as the worker finishes, but that ties the message to wall-clock speed, and a replay would diverge. So the new RevisarCapturas collects only the jobs at least PlazoTicks (20) presented ticks old, blocking if one isn't done yet. After that it runs the same Respuesta and message logic as before. Encoding normally takes far less than 20 ticks, so the game only waits when the disk is very slow.

There are edge cases. A readback failure has nothing to encode, so I log SDL_GetError right away, free the surface, and hand a null surface to the job. The worker then reports failure with the others at the same delayed tick, which keeps replays consistent. Name selection now has to skip names that are pending but not yet on disk, otherwise two quick F12 presses would pick the same number. At close, FormClose calls RevisarCapturas(true) with an unlimited horizon. That waits for everything and only logs, with no Respuesta or dialog, since nothing can be shown then. The hourglass dialog goes away. CapturarPantalla now returns false only when the surface cannot be created, so its callers probably need a look. RevisarCapturas also has to be called once per frame from the main loop; I still need to find the right place.

The existing test for an unwritable snapshot folder needs new timing. F12 at tick 10 now shows its message 20 ticks later. So Down moves to 40, Return to 45 and the final Down to 55, and the run grows to 80 ticks. The test still checks that the cursor ends at 270, that the blocking file survives, and that at least 80 frames are presented. The first-free-number test should keep passing. A case with rapid repeated F12 presses is worth pinning down, so pending names don't collide.